The benchmark server answers every request directly, while the client's real request path now puts each request through a gate first. Benchmark numbers therefore leave out work the client does on every request. The benchmark server should admit or refuse requests the same way the client does, including static files under /files/, so its measurements reflect the real path.

Right now JsonHandler::service sends anything under /files/ to the StaticFileController and answers everything else with the short JSON body. Nothing checks the request first. The client's RequestMapper and the demo server now call the gate's admit at the top of service and return early when it refuses. I want the benchmark handler to do the same: run the gate first, then dispatch as before. That way static files are gated too, matching how the mapper covers every path.

The gate needs the listening port, so it can only be built after the HttpListener exists. The listener already takes the handler by pointer, so I give JsonHandler a setter and a RequestGate member held by value. I follow the demo server's pattern: build the gate after the isListening check and call setListeningPort with serverPort(). Connections are only taken once app.exec runs, so the gate is in place before the first request. There is no window, so the start URL is an empty QUrl, as in the demo server, and I pass a fixed activation host. The gate reads its settings from the same settings object the listener uses. I still need to check whether the benchmark script sends an Origin or Host that those settings must allow. A run of the script should confirm it still gets JSON and file responses, not refusals.